A few lines in the scan table code are too long and hard to read. One is the loop in `lay_out` that marks scanned columns in a bitset. Others are the `points.push_back` calls inside `collect_points`, where the same cast of `line` to double appears twice in each call, and one is a `to_border` check in the scan table test. I want these tidied so they read cleanly and fit the line width, with no change in behaviour.

In `lay_out`, the loop over `columns.lines` sets one bit per scanned column in `scanned_`, and it is written as a single over-long line. In `collect_points`, the `put` lambda pushes a point whose across coordinate is `static_cast<double>(line)`. That cast is spelled out twice in each branch, once as the point's position and once as its placed value. The row and column branches differ only in which slot gets `boundary` or `placed` and which gets the line.

This is cleanup only. For the loop I just move the body onto its own line, so the bit arithmetic is unchanged. In `put` I compute the cast once into a local `across` and use it in both branches. I keep the `along_rows` split as it is and don't fold the two `push_back` calls into one, because the field order is different in each and hiding that would make the code harder to follow. Since `line` doesn't change inside the lambda, reusing `across` gives the same values. The test file has a similarly long `to_border` expression, so I pull the pixel index there out into a local `last` as well. The existing tests on runs and points should pass unchanged, and that confirms nothing moved. No new test is needed.